The game reads time from the platform through its ticks() call, and it may read it several times within one entry point. That couples the core to the platform's clock, and it forces replays and tests to steer a fake clock through a callback. The game's time should instead be held by the game itself. It should change only when whoever drives the game supplies a new reading, and it should stay fixed for the whole of an entry point.

Today Game::arm stamps timers.last(s) with platform.ticks(). runPass reads ticks() once for the due check and again for the firing stamp, and msUntilDue reads it too. RandomDraws holds a Platform& so that it can stir the generator with the clock. Two reads within one pass can disagree, which makes a pass's outcome depend on wall time passing mid-call. The replay Player needs a setTick callback that pokes VirtualPlatform::now.

I will keep a plain std::uint32_t now_ on Game, with clockTo to set it and now() to read it. The alternative is to keep ticks() and cache its value per entry. That still leaves the clock with the platform and still needs the callback, so I drop ticks() from Platform entirely. The value is in milliseconds and wraps after 2^32. Only unsigned differences are used, and the existing wrap comment in runPass covers that. RandomDraws takes the reading by value. The Player and the fuzz Driver call clockTo directly, and the Qt front end will need to feed the wall clock itself. Tests should pin down three things: a slot fires exactly when clockTo crosses its interval, the clock does not move during a pass, and a start near 2^32 wraps correctly.